When the device announces a batch status record too short to hold its fields, including an empty one, the batch must fail cleanly. The record must not be decoded from missing bytes, and the following register reads must still get their own replies. Today the short and oversized cases are handled the same way, by discarding whatever is pending on the socket.

In `readBatchStatusBlock`, after reading the announced size, any size below `kBatchStatusSize` or above `kBatchStatusMaxSize` leads to `drainSocket()` and `HVQ5_RC_BAD_BLOCK`. For a short record the device probably still sends the announced bytes. Draining only clears what has already arrived, so late bytes could be taken as the next reply. The better approach is to receive exactly the announced number of bytes, which keeps the channel in step. Then I refuse the record if it cannot be decoded. That needs `parse_batch_status` to report whether the buffer held all its fields, so I still need to check its signature and its other callers. On a failed parse I return `HVQ5_RC_BAD_BLOCK` before the frame-count check and before `receiveUntil(kBatchEnd)`, so I should confirm nothing else is left pending in that case.

The oversized case keeps the drain. A length above `kBatchStatusMaxSize` is not a record, and trusting it would mean reading an unbounded amount. A size of zero now takes the receive-then-refuse path. The test should be parameterised over a short size (20), zero and an oversized value (80). Each case should assert that the batch completes as `kFailed` and that a later `readRegister(300)` still returns 77.